The satellite propagator test carries its own private loader for the skyfield look-angle fixture: structs for observers and samples, a string splitter, a number parser and a line-by-line reader of look_angles.txt. Other satellite tests that want the same reference data would have to copy all of it. I want the fixture loading to be shared, so that any satellite test can get the same TLEs, observers and samples by one call and the parsing rules live in one place. The propagator tests should keep checking against skyfield with the same expectations and bounds as today.

Right now the propagator test file defines Observer, Sample and LookFixture in its anonymous namespace, plus a split helper, a num wrapper around velkor::shared::text::parseDouble, and loadLookFixture. That loader opens the file under VELKOR_FIXTURES_DIR at satellite/look_angles.txt and sorts lines by prefix. "tle|" lines are split on '|' and handed to TleElements::parse. "observer " lines become lat, lon and altitude. "sample " lines become a tle index, an observer index, a time in milliseconds and seven doubles. Two tests call it: LookAnglesAgreeWithSkyfield and Tracks.

None of this is specific to the propagator. The fixture is reference data from the Python generator script, and other satellite code such as pass prediction or sub-point work would plausibly want to test against it too. Keeping the parser private to one test file means copying it or letting it drift. So I'll move the structs and the loader into a shared test header, tests/core/data/satellite/satellite_fixtures.h, under velkor::testing, and expose loadSatelliteFixtures. This file then needs only a using-declaration and the two call sites changed. The includes of text.h, fstream and sstream go away because nothing left here uses them. I keep string and vector, and cmath stays for M_PI.

I could leave the loader here and only widen its visibility. But a test .cpp is a poor home for something other tests link against. A small header, probably with a matching source compiled into the test target, is cleaner. Whether it is header-only or has a .cpp, the build file for the tests needs a look: the new source has to be compiled into the test binary, and VELKOR_FIXTURES_DIR still has to be defined wherever the loader is compiled.

The parsing must move across exactly. The split helper has a subtle rule. With '|' it keeps empty fields, so TLE fields keep their positions. With ' ' it drops empties, so repeated spaces don't shift indices. A trailing empty field is dropped either way. Sample fields are read by index p[1] through p[10], so the order tle, observer, timeMs, az, el, range, rangeRate, subLat, subLon, altKm has to be kept, and the field names too, since the tests read f.tles, f.samples and the sample members. The helper names split and num are generic. In a shared header they should sit in a namespace, so they don't clash with other test helpers.

The existing tests are the check. LookAnglesAgreeWithSkyfield asserts 5 TLEs and 5 × 4 × 16 samples. That count catches a broken move, such as a lost line type or a wrong path, before any angle comparison runs. Tracks uses f.tles[0] and its epoch, so the TLE parsing must still produce the same elements.